Screen readers get little from the quiz question screens. The answer box for typing is announced only as "Antwort", with nothing about the words beside it. The radio buttons and the box give no hint of the question itself, so a blind player who tabs to an answer does not hear what is being asked. The banner picture on the screen is silent. Each answer control should say what question it answers, including the player's name where the question text carries it. The box should say which field it is, and the banner should be described. The aim is that the quiz can be played with a screen reader.

Right now buildLayout gives the typed-answer box the fixed accessible name "Antwort". It no longer falls back to the control's object name, because makeTextBox now names a box by its text, and an empty answer box has none. The question labels sit apart from the answer controls, so a screen reader focusing a radio button or the box reads only the option text or the box's name. The banner is drawn with showArt and nothing describes it. I want each answer box named by the words beside it. I take beforeBox when it has a name and afterBox otherwise, then build "Antwort: " plus that label's text. If neither label exists the name stays plain "Antwort". The banner goes through describePicture with its art name, the same way the welcome, about and congratulations screens now handle their pictures.

The question text belongs in the accessible description, because that is read when the control gets the focus. I do not set it in buildLayout, because the comment there says the question can hold the player's name, and that name is probably filled into the labels after construction. So I override showEvent, which needs the protected declaration in the header. It collects the text of every QLabel listed in m_def.question by name, joins the parts with spaces and calls simplified() to squeeze stray whitespace and line breaks. It puts the result on every QRadioButton child and on the answer box when m_def.answerBox is set, then calls Form::showEvent. Running this on every show is cheap, and it picks up a name change between showings.

A test should show the screen with a player name set and check that each radio button and the box report the joined, simplified question with the name in it. It should check the box name in all three cases: a before label, only an after label, and neither. It should also check that the banner has a description.